Importing a Rock Ridge disc loses folders. A folder marked as relocated (it carries an RE entry) is trusted to be reached through a placeholder elsewhere. When nothing points at it, whether it stands in the root or in the relocation folder, the folder and everything in it silently drop out of the import, although the session still holds them. Such folders should come in where they stand, in the root, alongside the properly relocated ones. The relocation folder itself must still stay out, even when a writer marks it as relocated too.

Today the tree walk reaches a folder whose Rock Ridge entries say Relocated and checks only where it stands. In the root, or one level down inside a known relocation folder, it returns false and moves on. A folder that stands anywhere else is reported as damage. The return-false branch assumes a CL placeholder somewhere will lead to the folder later. If no placeholder does, nothing ever reads the folder. It is not imported, and it is not listed among skipped files either, so the user loses data without any message. That is the bug: the absence of a placeholder is treated as proof that the folder is reached some other way.

The fix is to keep each relocated folder the walk passes over, and when the walk ends, read the ones no placeholder led to where they stand, under the root. I prefer this to flagging them as damage. The session really does hold them, and the disc is readable; a reader that ignores Rock Ridge would show them in the root anyway. Only sound directory records qualify, meaning records with no Rock Ridge damage that are directories, and the number kept needs a cap so that a hostile disc cannot grow the list without bound. The kept record takes its Rock Ridge name. Its Relocated mark is cleared so that the later read does not bounce it again.

The awkward case is the relocation folder itself. Some writers put an RE entry on it, and then this branch would keep rr_moved as a user folder. A folder in the root named rr_moved or .rr_moved with the mark therefore has to be registered as the relocation folder, and only its children are kept. The relocation check that looks inside a candidate folder for relocated children also needs the parsed Rock Ridge data held per child rather than a single bool, probably so the children can be carried along.

In the test helper, I also want Import to set KeepOwners. The tests read what the reader made of the entries, such as modes and owners, not what a fresh session's rules would impose. Stating that in the helper keeps the fixtures honest as this area changes.

The test builds one disc with three kinds of relocated folder. Deep holds a CL placeholder to Found in rr_moved, which is the sound case. Orphan in the root is marked RE and has nothing pointing at it. Lost is in rr_moved, marked RE, and likewise unreferenced. Orphan, Found and Lost each hold one file, and the disc is run twice, with rr_moved marked and unmarked. The imported image must contain exactly Deep, Deep/Found and its file, Orphan and its file, and Lost and its file at the root. No rr_moved entry may appear, and SkippedFiles must be empty, with the debug messages printed on failure.